DVD-Video files written by the converter carry no VBV buffer size in their program stream headers. The encoder knows this value, but the muxer never receives it. DVD authoring tools and players may reject such streams or handle them badly. Converted output should carry the encoder's rate-control information, the way a standard DVD-target encode does.

Right now the video stream setup copies codec parameters, time base and sample aspect ratio from the encoder context onto m_videoStream, then writes the header. The encoder's coded_side_data array holds CPB properties, which include the buffer size. It never reaches the stream. The MPEG-PS muxer probably reads the VBV buffer size from stream side data when the header is written, so without it the muxer falls back to something unsuitable. The side data has to land on the stream before avformat_write_header runs.

I'll add a small static helper that walks nb_coded_side_data and duplicates each entry onto the stream with av_stream_new_side_data and memcpy. Allocation failure goes through need, like the other checks here. Copying every entry is simpler and more future-proof than picking out only the CPB properties. memcpy needs cstring. A test should convert a clip and confirm the output probes as a valid DVD stream, close to a reference made with -target pal-dvd.